The failure-injection code calls a local variable `spec` in two places, in the --fail command-line parsing and in the "fail" handling of `DevBackend::applyState`. That name is easy to confuse with `isFailureSpec`, which checks something narrower. I want clearer, consistent naming in both places, with no change in behaviour.

In the command-line parsing in main, `spec` holds the whole PATH=how argument. It gets split at the first '=', and only the part after it goes to `DevBackend::isFailureSpec`. So `spec` and `isFailureSpec` use the same word for different things, one being the full rule and the other just the failure part. In `applyState`, the same name holds the string value for a path, which is then checked with `isFailureSpec` and stored in `next.failures`. Anyone reading either loop has to work out which "spec" is meant. I'm renaming the local to `rule` in both places so the word "spec" belongs only to the function.

This is a local rename only. The conditions, the error texts and what goes into the failures maps all stay as they are. The empty-string and null cases in `applyState` still remove the path. I'm leaving `isFailureSpec` itself alone because callers use that name. The existing tests for --fail and for applyState's "fail" key should still pass without edits. It's worth a quick search for any other locals called `spec` near failure handling.